A file's recorded stamp, taken when it is added to a package, leaves out its permission bits. Because of this, the scenario checker has to stat every named file again to learn whether it is executable, and a scenario can name thousands of files. The stamp should hold the mode the file was added with, and a change of mode should count as a change of the file.

Today sFileStamp holds the device, inode, size, and the modification and status-change times to the nanosecond. operator== compares only those fields. The permission bits are never kept. So, when no mode is given, checkInstalled calls ::stat on each item's source path and tests st_mode & 0111, which is one extra stat per file. It also reads the mode as it is now rather than as it was when the file was added. I will add an unsigned mode field, filled in sFileStamp::of from st_mode & 07777, and compare it in operator==. differenceFrom should report a mode change as "its status changed", alongside ctime. A chmod normally bumps ctime anyway, so this mostly makes the check explicit rather than catching something new.

Once the stamp is set, checkInstalled can read item->sourceStamp.mode & 0111 directly, guarding on item being non-null. The header comment needs to mention the permission bits. Tests should cover two things. First, two stamps that differ only in mode compare unequal and differenceFrom names a status change. Second, the executable check in a scenario follows the mode recorded at add time. The other work in this round, the non-blocking reopen against a fifo and the hook and size_ cleanups in the payload reader, is separate and has its own test.